The firm-set test that checks a whole IBAN and BIC typed into the grid are stored does the grid typing by hand, step by step. Other tests now need to type into grid cells the same way, for firms' and clients' VAT and company numbers. That typing should live in one shared place so every test types into a cell as a person would.

Right now, AWholeIbanTypedIntoTheGridIsStored focuses DBGrid1 and selects the field with SetSelectedField. It sends the first character with QTest::keyClicks to open the cell editor. It then looks through the viewport's QLineEdit children for a visible one, types the rest of the text into it and calls CommitEditor. If no editor turns up, it records ADD_FAILURE and returns mrCancel. The new print-order test needs exactly this for mytax_num, mybulstat, tax_num and bulstat in two windows. Copying the loop body into it would duplicate fragile editor-finding logic.

So I move the steps into a TypeIntoCell(grid, field, text) helper in the shared test header. That header gains the DBGrid, Fields, QLineEdit and QTest includes. Here the loop collapses to one call per field, and Firms()->Post() and the return stay as they are. One difference: the early return on a missing editor now happens inside the helper, so the window callback carries on to Post. The helper should still flag a missing editor as a failure. The test should keep pinning down that the whole IBAN and BIC come back stored.